The verify command checks a signed manifest's signature, its archive hashes and its mirror URLs, and it says when the manifest expires. It says nothing about RolloutPercent, the share of players a release reaches. A publisher who verifies before uploading cannot see how far the release will go, and a bad RolloutPercent in the signed text passes without comment. Verify should print one line giving the rollout the launcher will apply. If the signed RolloutPercent is not a whole number from 0 to 100, verify should report that as a failed check, and the help text should say so.

Right now runVerify splits off the signed bytes and calls reportExpiry, which prints the expiry line. It then reads the signed release values and runs the hash and mirror checks through the Report callable. Each check becomes a pass or fail line, and those lines decide the exit status. Rollout never appears anywhere in that sequence. A manifest could carry "RolloutPercent=150" or "abc" inside the signed text and still verify cleanly. The launcher probably reads such a value as 0, so the release would quietly reach nobody.

I want verify to read rollout the same way lint and manifest do, so all three agree. That means using the shared readRollout, rolloutSummary and rolloutProblem helpers from the rollout findings header rather than parsing RolloutPercent a second time here. I will add a small reportRollout that works on the signed bytes only. A checking launcher trusts only that part, so a value placed after the signature block must not count. When the Rollout is malformed, I send a failing "rollout" check through report, so the exit status turns non-zero like any other failed check. Otherwise I print "rollout: " and the summary as plain information, the same way reportExpiry prints its line without pass/fail. I call it right after reportExpiry so the two informational lines sit together. The help text also needs updating to mention the new failure and the new line.

A few cases need tests. A manifest with no RolloutPercent should print the summary for full rollout and still pass. Valid boundaries 0 and 100 should pass, while 101, a negative number or a non-number should each fail under "rollout". A RolloutPercent that appears only outside the signed text should not affect the result. The exact summary wording depends on rolloutSummary, which I should check.